Rods that have been placed, or that must stay put, are currently made non-draggable by disabling them outright. A disabled rod drops out of keyboard navigation and is reported as unavailable to assistive technology. This matters most when the rod is the thing that shows the problem: in the "rod and number" screen, rod 7 has to be a focus stop from the start and readable by a screen reader. A fixed rod should stay reachable and readable while still refusing to be dragged. The tests should check that rods cannot be moved, not that they are disabled.

At the moment, whenever a rod lands in its slot, is laid in the row, or is otherwise fixed, the exercises call setEnabled(false) on it, and newProblem turns rods back on with setEnabled(true). The tests follow that model. After a correct drop, the answer rod and every rod laid in the row are asserted to be not enabled, and rods sent back to the tray after a wrong step are asserted to be enabled. The trouble is that enabled state is doing two jobs. Qt takes disabled widgets out of the tab chain and reports them as unavailable. So the rod that states the problem, such as rod 7 in the rod-and-number screen or the rods already given in the row, cannot be a stop or be read.

The fix is to give Rod its own movability state, separate from QWidget's enabled flag, and have the dragger refuse to pick up a rod that is not movable. Another option would be to keep disabling rods and patch focus and accessibility back in for particular cases. That fights Qt's own semantics and would have to be repeated in every screen. Strips and boxes are a different matter. The placeholders really should refuse interaction, so they keep using setEnabled, and the assertions on strip(open), strip(closed) and the box stay as they are.

Several things have to change together: every setEnabled call on a rod in the exercise screens and in test fixtures, the drag path, and the reset in newProblem. The tests should pin down the following. A placed answer rod is not movable, and becomes movable again when it goes back to the tray. Given rods and correctly laid rods are not movable. A wrongly chosen rod back in the tray is movable. Across all Rod children, a rod is movable exactly when it is not among rodsInRow(). The existing checks still have to hold: dragging a placed rod away, or dropping another rod onto it, does nothing.